When a text message arrives over the panel's WebSocket connection, its buffer ends right at the message's last byte. The statistics decoder parses a text in place only when at least 64 bytes of room follow it, so today it copies every message. Incoming text buffers should leave that room after their end so decoding avoids the copy.

In readFrameHeader, PanelWebSocket reserves m_message up front from the announced frame length. The reservation covers the bytes already held plus the new frame's length. If that exceeds the current capacity and is within kMaxReserve, the buffer grows to the larger of that size and double the old capacity, capped at kMaxReserve. A message that fills the buffer exactly has no free space at its end. The statistics decoder reads up to 64 bytes past a text, so for such messages it falls back to copying. I'll add a named constant of 64 bytes for the trailing room and include it in the wanted size, instead of reserving extra later at delivery time. That would likely mean a second reallocation and copy, which is the cost I want to avoid.

Adding the room before the kMaxReserve check is fine. Messages near that limit simply grow as they fill, as they do today. Doubling can leave more than 64 bytes free, which is harmless. If the message is ever copied or reassigned before it is emitted, the room might be lost, so that path probably needs a look. The serverFrames test should check that every received byte array has at least 64 bytes of freeSpaceAtEnd.